The main ZUI class header has drifted away from the layout the project's code formatter produces. Trailing comments on the member and static declarations sit in misaligned columns, one long method declaration overruns the line limit while another is wrapped when it would fit on one line, and the ZUI_FACTORY macro body is laid out differently from how the formatter lays it out. Any formatter run rewrites this header, which buries real changes in noise. The header should read exactly as the formatter would leave it, with no change in meaning.

The ZUI header is functionally fine; the problem is purely its layout. The trailing comments that document each member, including the bound-key names in quotes such as "x", "scrollX" and "translateX", are aligned per block. Within a block, one longer declaration breaks the alignment. In the first member block, `float translateX, translateY;` pushes its comment further right than its neighbours. The same happens with `factoryTableSuperclass` among the static tables and `headModalKeyBinding` in the routing state. The constructor pair has the same issue, where the `( const char* className, const char* baseName )` overload sets the column. The formatter wants each run of consecutive trailing comments aligned to the widest entry in the run, so every other line in those blocks has to shift to match.

Two declarations also disagree with the column limit. `findByCoordWithAttribute` is currently one line that runs past the limit. It needs to wrap after the `value` parameter, with `int includeHidden` aligned under the opening parenthesis. `layoutParseInstruction` is the opposite case: it is wrapped even though the formatter joins it, so it becomes a single line ending in `int* ok = 0 );`. I keep the default argument as it is. Callers in the layout code pass only five arguments and rely on `ok` defaulting to null.

The ZUI_FACTORY macro currently puts `factoryNew` and its body on one continuation line. The formatter breaks the function body out onto its own lines, so the macro becomes three continuation lines, each but the last with a trailing backslash aligned to the same column as the `#define` line. The expansion is token-for-token the same: an override of `factoryNew` returning `new Cls()`. Widget classes that invoke the macro inside their class bodies therefore compile to exactly what they did before.

I could hand-edit only the worst lines, or turn the formatter off around these blocks. Both approaches leave the next formatter run rewriting the file, or they hide the documentation comments from consistent treatment. Accepting the formatter's exact output is the only option that makes a later check come back clean. The sibling sources get the same treatment: the bound-key table, the constructor initializer list, long `__assert_fail` and `trace` lines, and the colour palette table all need re-wrapping. One of those files also needs a real fix in `zuiSet`, so there I have to keep the formatting edits clearly apart from that logic change.

The edge cases are mostly mechanical. Every backslash in ZUI_FACTORY must remain the last character on its line, with no trailing whitespace, or the macro silently ends early. The comment text must not change at all. The quoted key names mirror the entries in `zuiVarLookup`, so a typo there would mislead anyone reading the header. I also have to keep tabs for indentation and spaces for alignment, because a mix would just be reformatted again. Member order and the static declarations must stay exactly as they are, since the bound-key table uses `offsetof` on these members and the class size is registered with the factory.

For verification, I will run the formatter in check mode across the header and the other touched sources and expect no further changes. I will then do a full build so the macro and the wrapped declarations still compile in every widget class that uses them. A token-level comparison, or simply an unchanged object output for a translation unit that includes only this header, would confirm that nothing but whitespace moved.